Today the FFmpeg movie decoder is linked into the game, so every game carries the FFmpeg libraries in memory all the time, even though movies play only rarely. The decoder should instead be brought into memory only while a movie is open or a decoded picture is still alive, and released afterwards. The search locations should also be configurable, so that tests can point at a chosen path.

Right now FfmpegMovieDecoderFactory has only a default constructor and the two overrides. Open hands back a MovieDecoder, and Available reports whether movies can play. Because of that, the factory must have FFmpeg built in. I want the decoding code to live in a separate module that Open loads on demand. The lifetime question decides the shape. If the factory held the module strongly, it would never unload. So each decoder and each picture it produces should hold a shared_ptr to a Module, and the factory should keep only a weak_ptr, loaded_. LoadModule can then reuse a live module or load a fresh one, and it reports the failure reason through the same reason string Open already uses.

An explicit constructor that takes a list of module paths, tried in order, lets tests point at a real module or a missing one. ModuleLoaded exposes whether the weak pointer is still alive. Tests should check three things. The module is not loaded before Open. It stays loaded while a decoder or a picture outlives the other. It is gone once both are released. A bad path should make Open fail with a reason. Available probably also needs checking, so it does not keep the module resident just to answer. The source file and the build setup also need to change.